Encoding many texts at once from Python is slow and fragile. Every call shares one process-wide scratch index, so threads encoding side by side cannot each keep their own and end up rebuilding it per text. Also, when a text holds a cluster the model does not know and the model has no "oov" entry, encoding stops through the generic failure path. No exception names the offending cluster. Batch encoding should run on native threads with reused per-worker state and results identical to single-text encoding. Callers also need a way to list a text's unknown clusters, with counts, for a useful error.

Today `encode` with a `ClusterCache` resolves each grapheme cluster through `map_lookup`. That copies the cluster into a reused key string and looks it up in `model.unicode_lookup`. If the cluster is missing, it falls back to the "oov" entry and caches that id in the cache's `oov_`. If "oov" is also missing, it calls `fail(messages::kNoOov)`. For `Encoding::kComplete` the ids go through `apply_all_merges`, and texts over `PairIndex::kMaxLength` take their own path. Otherwise texts up to `kKeepIndexFor` borrow the process's kept index through `kept_index.lend()`, with a `GiveBack` guard returning it. Larger texts build a fresh `PairIndex` in a local optional.

That single kept index is the problem for batch work. It is one slot for the whole process. When several threads encode at once, probably only one of them gets it and the rest allocate a new index for every small text. I want each worker to own an index it reuses across all the texts it handles. The failure path is the other problem: inside a native worker thread behind a Python binding, calling `fail` is the wrong way out. The caller needs a typed error it can carry back across threads and turn into a Python exception.

So I move the body of `encode` into an internal `encode_with` that takes an optional `PairIndex* reuse`. The public `encode` passes null and behaves as before. When `reuse` is set, the kept index is never lent, so the `GiveBack` guard holds null and gives nothing back. Only after the guard is built do I point `kept` at the caller's index for small texts. On top of that sits an `Encoder` that holds the model, its own cluster cache and a heap-owned `PairIndex`. The destructor is defaulted out of line, probably because `PairIndex` is incomplete in the header. I could instead make the kept index thread-local, but that ties memory to thread lifetimes. A pool of encoders can cap how many idle ones it keeps, since each may be large.

For the missing "oov" case, `map_lookup` gains a `report` flag that comes from the cache's `report_`. A cache built with `ClusterCache::quiet()` probably clears it. In that mode the lookup throws `MissingOov` holding the cluster text, and `oov_` stays unset. Otherwise it still calls `fail(kNoOov)` as now. To let the caller build a full message, `unknown_clusters` walks the text with `for_each_grapheme` and skips clusters found in `unicode_lookup`. It returns each remaining cluster once, in order of first appearance, with its count, and uses a side map from cluster to its slot.

Some edge cases. Texts longer than `kKeepIndexFor` still get a fresh index even on an `Encoder`, and the `kMaxLength` and `kComplete` paths never touch the reused index. A reused index must be fully reset by `assign_from`, or a short text after a long one would see stale pairs. An `Encoder` is not meant to be shared, so the batch code should lease one per worker. The `unknown_clusters` result ignores whether the model has "oov" at all. It lists every cluster absent from the lookup.

Tests should check that `Encoder::encode` matches the free `encode` for texts just below, at and above `kKeepIndexFor`, in both encodings. They should cover one encoder reused over long then short texts. With a model lacking "oov", a quiet encoder should throw `MissingOov` naming the cluster, while the plain path still fails with `kNoOov`. `unknown_clusters` needs checks for counts, first-seen order and an empty result on fully known text. A multi-threaded batch run should give the same ids as sequential encoding.